Today a directory server that accepts a connection and then stops answering leaves the tool waiting forever. Some other failures are also badly handled. A check that only needs to know whether any Workstation objects remain has to collect every entry into memory first. When SSL negotiation fails for a reason other than a refused certificate, the server's reason is lost. The wanted outcome has three parts. Hung servers should end the run after a bounded wait. Existence checks should use little memory. The negotiation failure text should be available to report.

Right now the LDAP handles get only the protocol version as a default. A connect or synchronous request against a server that has gone silent never returns. To fix this I'll set process-wide network and operation timeouts as handle defaults before each handle is made, on both the SSL and the clear path. The timeout values go in this header so the session's own asynchronous loop can use the same operation limit. Thirty seconds to connect and two minutes per answer is generous for a slow or starting server. The search interface also only returns a full vector of entries. `findAnyWorkstation` needs just the first one. So I'll add `searchFirst`. The base class builds it on `search`, which keeps other implementations and test fakes working. `DirectorySession` overrides it with `ldap_search_ext`/`ldap_result` and keeps only the first entry.

There are some edge cases. A timeout from `ldap_result` returns `LDAP_TIMEOUT`. A negative result takes the handle's result code. A server that caps its answers can report size limit after sending entries, so the caller must still treat those entries as found. For SSL, `certificateRefused` and a new `negotiationFailure` should read the same diagnostic message, and the second should return empty when the message is the refused-certificate text. Tests should cover three things: `searchFirst` returns the first entry plus the final result code, the fallback works on a fake, and `negotiationFailure` is empty when the certificate is refused.